Findings from checking an imported device file carry no line number. Users cannot jump from a finding to the section or key it concerns. Each finding should report its line where one exists, in the usual compiler form "file:line: severity: ...". Every text report should use the same wording.

Today a Finding holds its severity, rule, optional index and subindex, and text, but no place in the source file. Any code that prints findings has to assemble its own line. The import can now record where each object's section stands, through CFileScan's records and the report handed to CheckDictionary. So I add a line field to Finding, defaulting to 0. It is a plain value and not optional, because a project file has no meaningful line, and 0 works as "none". The defaulted operator== compares the new field too, so the stability test still holds if the line is filled the same on each run.

I also put the text form behind two declared functions, one for a single finding and one for the counts. FindingLine leaves out ":line" when the line is 0 and leaves out the location when there is no index. FindingCountLine gets the singular and plural forms right for 1 error and 1 warning. Callers that format findings themselves probably need to switch over. Tests should cover a finding with a line, one without, one without an index, and the count plurals.